The reclassification report says nothing when the selected data kind leaves out some adjustment entries for the fiscal year. The figures then look complete when they aren't. Users should get a warning when the report runs, and the printed report should carry the same note, so nobody misreads totals that are partial.

Right now EseguiReport builds the report inputs through the setInputs lambda: model, fiscal year, up-to-month and so on. Nothing in it considers that some data kinds (m_TipoDato) leave out adjustment entries for m_Esercizio. The user runs the report and has no way of knowing those entries aren't counted. I want the note worked out once, before setInputs, by a shared helper in kvzdocuments that takes the document, year and data kind and returns an empty string when nothing is left out. I use it in two places. If it isn't empty, I show it through Message as a CMessages::MSG_WARNING so it doesn't stop the run. I also always pass it to the report as the w_NotaAssestamenti parameter.

Passing an empty value keeps the parameter list the same in every case. The report layout still has to declare w_NotaAssestamenti and print it, and it should probably hide the note when it is blank. A test should check that a data kind with no exclusions gives no warning and a blank note. A data kind that excludes adjustments should give both the warning and the same text on the print.